The C++ sources do not follow one consistent layout. Line breaks, argument wrapping and the alignment of trailing comments differ from file to file, and some lines run past the agreed column limit while others are wrapped much too early. The code should be brought in line with the project's formatter style so that later behavioural changes give clean, reviewable diffs.

In this file, the parameter list of GewichtslisteBauen is wrapped differently from what the formatter produces. In MalAufgabe's case 2, the two calls that draw a and b via ZufallVonBis between the min and max of Faktor1Von/Faktor1Bis and of Faktor2Von/Faktor2Bis are split after static_cast, although each fits on one line under the column limit. The cause is hand formatting, or an older formatter configuration, and not any logic fault. The same drift shows up in other files: the constructor initializer and NegativMachen's signature in the generator, aligned member comments in TSchrift and TGeneratorParameter, and test code that lands on either side of the limit.

The fix is to rerun the formatter over the whole tree rather than touch lines by hand, so the result matches what CI or editors enforce. The rule is whitespace-only. Argument order, the min/max bounds passed to ZufallVonBis and every cast stay exactly as they are. No new test is needed. The existing generator and drawing tests must still pass unchanged, which shows that behaviour is untouched, and a formatter check run afterwards should report no remaining differences.